Working with a very large report in the editor is painfully slow and memory-hungry. Typing near the end of a huge report takes seconds for each keystroke. Running the clean-up ("Limpar") on such a report builds a complete second copy of the text in the editor and then re-reads all of it. Since the clean-up usually only appends a few summary lines, memory use roughly doubles for no good reason. Editing and cleaning up must stay responsive and frugal on huge reports. The change-notification behaviour, the single-byte/CRLF settings and the "Text exceeds memo capacity" error with the old text kept must all stay as they are.

Today the editor keeps Scintilla's default modification event mask, so every edit raises SCN_MODIFIED. For each one, QScintilla counts the characters from the start of the text up to the change, for accessibility. At the end of a report of hundreds of megabytes that count dominates every keystroke. textChanged() is probably driven by that same notification, so I cannot just drop it. I will set the mask to zero and emit textChanged() myself from SCN_UPDATEUI whenever the update carries SC_UPDATE_CONTENT. Anything else in the project that relies on SCN_MODIFIED still needs a look before I settle on this.

The clean-up path goes through setLatin1Text. That builds a fresh document through the loader, swaps it in, and only then sets the code page and EOL mode in applyDocumentSettings. Changing the code page of a document that already holds the text makes Scintilla read the whole text again. So the cost is twice over: two full documents alive at once, plus a full rescan. The clean-up typically leaves the start of the report alone and adds a short summary, so most of that work is wasted.

I will add an updateLatin1Text(text). It finds how many leading bytes the shown text and the new one share, then replaces only the target range from that point to the old end with the new tail. commonPrefixLength compares in 64 KiB memcmp blocks and then finishes bytewise, which keeps the scan cheap on huge inputs. I could also build a second document through the loader and diff afterwards, but that would bring back exactly the memory doubling I want to avoid. Before touching anything I call SCI_ALLOCATE for the full size and check SCI_GETSTATUS. On failure I reset the status and throw the capacity error, so the old text stays. The replacement runs with undo collection off, because the replaced part may be most of the text, and the undo buffer is emptied afterwards. That matches the fresh-history semantics of setLatin1Text. A final length comparison guards against a silently short result.

For loads that still go through the loader, I will fix the rescan. As soon as the loader exists I convert it to its document and keep that in a new m_document. I briefly show that empty document to set code page 0 and CRLF, then show the previous document again. The previous document is held by SCI_ADDREFDOCUMENT and SCI_RELEASEDOCUMENT during the swap so it is not freed. finishLoad then uses m_document instead of converting at the end. cancelLoad clears it along with the loader. applyDocumentSettings only sets the EOL mode when it differs, as it already does for the code page.

The caller in the form also has to change. Today it copies bytes() into a std::string and hands that over, so when the clean-up appends its summary the string probably reallocates and briefly holds two copies. I will reserve the size plus a small fixed margin first, then assign and move the string into the document. After that the caller uses updateLatin1Text instead of setLatin1Text and restores the first visible line as before.

Edge cases worth covering: the new text equal to the old one, which means an empty target at the end and an empty tail. The new text being a pure extension, a shorter text, and texts that differ at byte zero. The string_view from bytes() is invalid after the replacement, so I only use its size before replacing. Tests should pin down that the result equals the input in each of these cases, and that the undo buffer is empty afterwards. They should check that a capacity failure leaves the old text intact, that textChanged() still fires on user edits and on updates, and that after a load the code page is 0 and the EOL mode is CRLF.